Today every answer about which applications handle a MIME type re-reads all the mimeapps.list files and walks every applications folder to re-parse the desktop entries. Opening "Open With" for a selection of N files therefore repeats that whole read N times. Answers should be read once and reused for as long as nothing they depend on has changed, and a user action over many items should cost one look. The answers must stay correct when entries or lists change, and they must be usable from several threads.

Right now each query builds an AssociationSources on the spot. It reads each mimeapps.list and runs allDesktopEntries() through a filter to map types to entry IDs, so the cost of every call grows with the size of the applications tree. applicationAssociationsState() already summarises the folders, entries and lists by stat, but nothing uses that summary to skip work. I want one shared index of the lists and the entries' types. It gets read once, along with the paths and stat results (mtime, ctime, size, inode) of everything it came from, taken before reading. After that, an answer only stats those paths and checks that applicationsFolders() and mimeAppsListFiles() still give the same lists. It does not list any folder again. An added, removed or renamed entry changes its folder's state, and an in-place edit changes the entry itself, since ctime catches a same-second, same-size write. The MIME caches and packages belong in the watched set and in the state description too, because they define the canonical names. TryExec and terminal checks stay at answer time, because programs come and go without touching these items. The index has to be guarded for threads.

Even one stat pass per item is wasted work for a selection of N files. So I'll add an RAII holder that pins the current index on its thread, nests, and restores the outer one when it ends. I'll also expose a read counter for tests. One test should show that repeated answers don't re-read the index and that each kind of change (a nested new entry, an in-place edit, a default set, a removal, an empty folder) causes exactly one re-read, with the answers after it reflecting the change. Another test should check that answers from several threads agree.